In the analysis panel, the LCF energy range fields, the fixed E0 field and the residual display are sized by the form layout rather than by the values they hold. Typical energies and small residuals may get clipped or leave oddly sized boxes. Each field should be wide enough for the values it is expected to show.

The Analyzer constructor calls setupUi and then goes straight on to registering metatypes, so the widths of LCFRange1, LCFRange2, FixedE0EV and DispZansa probably come only from the .ui form. That width doesn't follow the font or DPI, so a value like an energy in the tens of keV, or a residual written with many decimals, can be cut off. I'd rather not set pixel widths in the form, since they break under a different font. Instead, right after setupUi, I'll call FieldWidth::fit with a sample string that stands for the widest expected content: "30000.00" for the three energy fields and "0.000123456" for DispZansa. The same treatment goes into AElemsConds, ElemCtrl and LCFReference with matching samples, so the panels stay consistent.

The sample strings carry the whole decision. An energy sample that is too short, or a residual sample that misses the leading zeros, would bring the clipping back, so each one has to match what the field really displays. A test should build an Analyzer and check that each fitted field is at least as wide as its sample text measured in that field's own font.